Host lookups only ever return IPv4 addresses. Looking up a name that has only IPv6 addresses comes back as "no data". An IPv6 literal such as "::1" does not resolve by name, and a name with both kinds of address loses its IPv6 ones. Name lookups should return the addresses of both families, IPv4 first, each address once and within the existing limit on entry items. Reverse lookups should work the same way for IPv4 and IPv6 addresses. The error codes reported to receivers must keep their current meanings, so callers need no changes.

Today LookUpHostByName and LookUpHostByAddress both go through RunLookup, which calls gethostbyname_r or gethostbyaddr_r. The work area starts at kFirstBufferSize and doubles on ERANGE until it reaches kMaxBufferSize. CopyHostEntry then copies the official name, up to kMaxHostEntryItems aliases, and only those addresses where h_addrtype is AF_INET and h_length is four bytes. gethostbyname_r is an IPv4 interface, so IPv6 addresses can never come back from it. A name with only AAAA records ends as kLookupNoData through the empty-address check. The fix is to switch interfaces, not to patch the copying.

I'll call getaddrinfo with AF_UNSPEC and AI_CANONNAME. I'll set SOCK_STREAM in the hints so each address shows up once instead of once per socket type. The result goes into a unique_ptr whose deleter calls freeaddrinfo, so the list is released on every path. The buffer-growing loop goes away entirely, along with its constants and the cerrno, cstring and vector includes. Each item's ai_addr becomes a CIpAddress through FromSockAddr. I collect IPv4 and IPv6 addresses separately, skip duplicates, append the IPv6 list after the IPv4 list, and trim the result to kMaxHostEntryItems. That keeps the IPv4-first order that existing callers probably rely on. FromSockAddr, ToSockAddr and IsIPv6 on CIpAddress need a look to confirm they exist with the signatures I expect.

getaddrinfo reports no aliases, so the entry shape changes. The official name is ai_canonname if present, otherwise the name asked. The only alias is the name asked, and only when it differs from the canonical name ignoring case. The header comment in the lookup file should say this. getaddrinfo also returns EAI_* codes rather than h_errno values, so I need a mapping that keeps the existing constants. EAI_NONAME maps to kLookupHostNotFound, EAI_AGAIN to kLookupTryAgain, EAI_NODATA and EAI_ADDRFAMILY to kLookupNoData, and everything else to kLookupNoRecovery. EAI_NODATA and EAI_ADDRFAMILY are not in every libc's default declarations, so the build flags probably need checking. The comment on the error constants should mention the mapping, and kLookupNoData should no longer say "no IPv4 address".

For the reverse direction, I build a sockaddr_storage with ToSockAddr using port 0 and call getnameinfo with NI_NAMEREQD. Without that flag getnameinfo would hand back the numeric form as if it were a name. The host buffer is NI_MAXHOST long, and I force its last byte to zero before decoding. The entry is the found name, no aliases, and the address itself. The resolver class comment should name getaddrinfo and getnameinfo instead of the _r functions.

There are a few edge cases. The existing early rejection of empty, overlong or NUL-containing names stays ahead of the call. A zero status with a null list is treated as no data. Success still requires at least one address after the family filter. DecodeHostText keeps handling non-UTF-8 names.

Tests should cover name lookups of "localhost", "127.0.0.1" and "::1", each of which must contain the matching loopback address. Reverse lookups of 127.0.0.1 and ::1 must succeed with a non-empty name that leads back to the address. The ::1 reverse case depends on the machine's hosts file having a ::1 line, so the test should skip when it has none rather than fail.